In the About box, the program name and version scroll past with the rest of the credits in the picture's bottom strip. Because of that they are often cut off or out of sight. The program and its version should stay still and whole at the left of the strip, and only the credits should scroll beside them. That way the version can always be read.

Today ShowCredits hands the whole credits text to the MCMarquee. The constructor sets the marquee over a fixed strip, spelled with the odd expression 460 - 455 + 430 and a hard-coded QRect(10, 435, 510, 20). So whatever the credits contain scrolls across the full width, and nothing stays put. I want the window itself to paint the title, taken from AppStrings' creditsTitle string, at the strip's left in the message font. The marquee then moves to start just after the title plus a small gap. I prefer this to trying to pin part of the text inside the marquee, because the marquee knows nothing about fixed parts and the window already paints text in paintEvent. I name the strip's top, height and the gap as constants, so the constructor and ShowCredits share one definition. The title's rect comes from QFontMetrics, so the width follows the font preference. The marquee width is clamped at zero in case the title is very wide. Hide must clear the title. ShowCredits has to call update() so the title gets drawn.

The test should check a few things. The title is the expected string, and its rect is non-empty and ends inside kMessageRect. The marquee starts to the right of the title. Lettered pixels appear at both ends of the title, so it is drawn whole. Scrolling many more steps leaves that region's pixels unchanged.